Lessons cannot pop up a context menu on their own. Today the Qt front end quietly treats a window's first submenu as its pop-up, and lessons have no way to pick which menu appears. Pictures also need the screen's real DPI so they come out at the right size in twips. A window that is destroyed from inside one of its own event handlers must not crash the program.

Right now `windowDestroyed` just erases the window's entry from `widgets_`. That deletes the WindowWidget at once, even when the call arrives from a click, timer or close handler running on that same widget, so control returns into a freed object. The fix is to release the unique_ptr, erase the map entry, then detach, hide and `deleteLater()` the widget. Detaching clears the window's view and the menu views, so nothing is reported back to a dead `ui::Window` while deletion is pending. The timer lambda also has to check `window_`, which is why WindowWidget now holds a pointer instead of a reference. If the window is not in the map, the function returns early.

For pop-ups I add `Platform::popupMenu`, which lets the lesson name the menu itself instead of relying on the implicit `popup_` submenu. Qt's version forwards to the widget, and that widget runs a QMenu modally at the cursor. `logicalDpi` reads the primary screen and falls back to 96 when there is none. The test platform records each pop-up and can click a chosen item, so tests can check both the recorded name and that the item's click runs.